The ASCII reader is only tested against small hand-made inputs. We also need a test that reads a real comma-separated export made by another program. Such a file has unquoted text, an occasional quoted value, "NA" for missing numbers, LF line ends and a header line. The test should confirm the whole file is read without complaint and that the records come out staged correctly.

The existing tests feed the reader input built in the test itself. They cover what we expect to see, not what other tools actually write. I want one test that runs the full path against a real export. It loads the definition file through READDEF and expects it to end with status -1, as a normal definition load does. It then opens the data with platform::TextReader and hands that to asciiReader. Both files sit in the test-data tree. The test finds that tree through the FOLIOSET_TESTDATA environment variable and asserts the variable is set, so a missing setting fails loudly instead of skipping. The test build probably has to export it, which still needs a look.

The test should pin down four things. The reader prints nothing. recordsRead is 178, and the same number of records is staged. A few staged records match exactly, field widths and padding included. The header line is counted as an ordinary record, so its numeric fields stage as zeros. Albania is a plain row that includes a negative value. Namibia is the trap: its country code is the literal text "NA", which must stay text in a character field even though "NA" means missing in numeric columns. Fixed expected strings catch any slip in that handling. I also need cstdlib for getenv and the def-file header for READDEF.